Two test files each carry their own private helper that lets a root-run test act as another account for a scope and then return to root. The copies have drifted apart. Neither notices when switching back to root fails, so every later test quietly runs as the wrong user. I want one shared helper in the test support code that both suites use. It should stop the run outright when it cannot get back to root.

In this file, AsAccount saves the supplementary groups and sets the group list to a single group equal to the uid. It then sets the effective gid and effective uid, and its destructor calls seteuid(0), setegid(0) and setgroups with the saved list. The other suite's AsUser does the same but takes an explicit group list, with the first entry used as the primary group. Both destructors ignore the return values. If the restore fails, the process keeps a non-root effective uid and the remaining tests fail in ways that point nowhere near the cause. I'm moving the class into the shared zp::test support header and source under the AsUser shape, since it is the more general of the two. Its destructor will call std::abort when any restore step fails, because continuing as another user is worse than stopping. The drop-box test here then emplaces zp::test::AsUser with kController and a one-element vector holding gid_t(kController), which keeps the current behaviour. The other file switches to a using-declaration.

The header needs sys/types.h and vector. The source needs grp.h, unistd.h and algorithm for setgroups, getgroups and std::max. The constructor reads groups.front(), so callers must pass a non-empty list, and both call sites do. The existing playing() assertions still cover a failed switch. The header comment should note that a child forked inside the scope runs as that user too, which the drop-box test relies on.